The report catalog cannot narrow the login/logout log to one user or the data audit log to one table. Both can run long. Users of the criteria dialog and the command-line tool need to give a user or a table. Any other report should refuse these with a clear message.

Today each catalog Entry carries a permission, its criteria kind and one flag, currentUserOption. A Request carries only from, to and currentUserOnly. Nothing can name a user or a table. Before the new login and audit reports go in, the header has to describe whether a report accepts these narrowings, and the request has to carry them. I am adding two booleans to Entry, userOption and tableOption, defaulting to false, so that the existing brace-initialised entries keep compiling unchanged. I am also adding two QString fields, user and table, to Request. A string left empty means every user or every table, so no extra flag is needed.

Refusals already live in this header as inline message constants, such as TakesNoDates and ReversedDates. A new TakesNoTableOrUser belongs beside them. check() should return it before it looks at dates, whenever a report gets a non-blank table or user it does not accept. Input that is only whitespace should count as empty. The dialog needs fields for these only when the entry allows them. The CLI tests should cover two cases. Patient Aging with --user is refused with that message, and nothing is written. The audit log, narrowed to a table and user with no entries, writes a CSV that has only its header.